In ScriptedDialogs, the test double for dialogs, the open-file and save-file methods repeat the same logic word for word. Each builds a recorded entry with caption, location and filter, then hands back the next queued file name or an empty string. The duplication should go away so that both paths record and answer the same way and cannot drift apart. Behaviour must not change.

Today openFileName and saveFileName each call entry() with the caption as both title and text. They set location (the folder or the proposed name) and filter, call record(), then dequeue from m_files, returning an empty QString when the queue is empty. The only differences are the Kind value, OpenFile or SaveFile, and which argument fills location. A later fix to how a file dialog is recorded could easily reach one method and not the other.

I'll move the shared body into a private helper that takes the kind, caption, location and filter. That means declaring it in the header next to entry() and record(). Both public methods then become one-line forwarders that drop the unused QWidget parent. I'm not merging the two public methods into one, because callers probably rely on them through an interface. Open and save also keep reading from the single m_files queue, as they do now. A test should check that each method still records the right Kind, the location and the filter, that it returns queued names in order, and that it returns an empty string once the queue runs dry.